The preset menu updates its preset columns in three places (refresh, group switch, category pick), each with slightly different steps, so they can drift apart. The per-menu "forget controls" hook is now just clutter. The columns should update one consistent way, and the unused hooks should go.

Today `refresh`, `switchGroup` and `pickCategory` each set up `presetColumns` in their own way. `refresh` sets group and category, rebuilds, selects `entry` and invalidates. `switchGroup` sets the group, forces category 0 and selects -1. `pickCategory` sets only the category and selects -1. I want one private helper on the preset menu that takes the selected item and works from the current `group` and `category`. It checks for a null `presetColumns`, calls `setCategory` before `setGroup` (going by the code comment, `setGroup` takes the group's colour and lists the category's presets), then selects and invalidates. The three callers then pass `entry` or -1.

In `switchGroup`, category 0 is no longer passed explicitly, so I still need to check that `category` is already reset there. While I am in this code, I drop the duplicated `updateDesignerLogo` call in `showPositionInCategoryColumn`.

`forgetControls` is going from both the preset menu and the config menu. The destructors will then only clear `pageContainer`. Any caller in the bar's close path still needs a look and must go too. Control pointers could be left dangling after the frame closes, so I have to confirm that nothing touches them after close.

The config menu's `rowRect` also goes. The first row's top moves to `tabSwitchRect.bottom + 22.0`, and `stripRect` comes from `kStripHeight`. Tests should pin down that the preset columns show the right category and selection after each of the three paths, and that the config rows and strip do not move.